For a chart in mean houses (CASE_MEDIE), the house each body sits in is counted from the computed cusp. The wheel and the interpretation texts count a mean house from 15 degrees before that cusp. So `chart` can report a body's house differently from what the wheel draws and the texts read, and the analysis codes can disagree in the same way. One example is Milan, 14 May 1973 22:15, where the Sun lies just before cusp 6. Both `chart` and `analyse` should give every body the house the wheel shows.

Separately, dates that do not exist should be refused by `chart`, `analyse` and `render` with exit status 2 and a single line of message. Examples are 31 February, month 0, hour 25, 29 February 1700 Gregorian, and 10 October 1582 Gregorian. `render` should also write no file.

Today `deriveTables` fills `BodyHouse` with `houseOf(L, s.HouseCusp)` for every chart. `houseOf` puts a longitude in the house whose arc begins at the largest cusp at or below it. That is right for Placidus and equal houses. For mean houses the computed cusp sits in the middle of the house, and the wheel and texts treat the house as beginning 15 degrees earlier. A body a little before cusp 6, like the Milan Sun, is therefore placed in house 5 by the table and in house 6 by the drawing. Every consumer of `BodyHouse`, including the position codes `analyse` emits, probably inherits the cusp-based answer.

I want the rule in one place, keyed on the chart's own `HouseSystem`. The plan is a `meanHouseOf` that shifts the longitude forward by 15 degrees, normalised, and reuses `houseOf`. A `bodyHouse` dispatcher would pick it only for "CASE_MEDIE", and `deriveTables` would call the dispatcher. That is better than patching the shift into each caller of `houseOf` or into the JSON writers. Patching per caller would leave the table and the outputs able to drift apart again. Reusing `houseOf` also keeps its on-the-cusp convention: exactly 15 degrees before a cusp now belongs to the house that begins there.

The edges need care. The shift wraps through 360, so a body near 359.99 or 0 must land in the same house as its neighbours. Values half a hundredth either side of the shifted boundary must split cleanly. The ruler computation deliberately stays on PLACIDO while the chart itself reports CASE_MEDIE. My change must not drag the ruler's houses onto the mean rule, so the CLI test checks both `houseSystem` fields and the ruler's. I'll need to review other callers of `houseOf` that concern bodies, such as the wheel code and the text selection, to confirm they agree with the new table rather than double-shifting.

For the CLI test I run `chart` and `analyse` on the same Milan subject. I map position codes 11 to 21 back to house numbers through the four-letter house tags ("Prim" … "Dodi"), and require each to equal the house `chart` reports for the matching body. I also pin the Sun to "SoleSest" and house 6 explicitly, so the test cannot pass by both sides being wrong together. A unit test on equal cusps covers the boundary, the wraparound, and the fact that CASE_UGUALI and PLACIDO keep the cusp rule.

The second concern is impossible dates. I'm not certain how each command reacts today. Some probably normalise silently or fail noisily, and `render` may even write an image. I want one behaviour across `chart`, `analyse` and `render`: exit status 2 with exactly one newline in the output. For `render`, no output file may appear, and the message should name the date as typed, e.g. "31/02/1990". The calendar matters. 29 February 1700 is valid Julian (GI) but not Gregorian (GR), and 10 October 1582 falls in the Gregorian gap. So validation has to follow the chosen calendar, and the valid counterparts must still succeed.

The test loops over stamp and calendar pairs for both commands, with `SCOPED_TRACE` to identify the failing case. It counts newlines with `std::count`, hence the extra `<algorithm>` include alongside `<QStringList>` for the tag list. The `render` check looks for the formatted date and asserts the PNG does not exist.